The file-system page's crop and frame-numbering fields are already tested to be read by their value whatever their spelling. The internal settings dialog's five numeric fields are not: over budget, RAM file count, RAM file size, black adjust and luma adjust. Each should be taken by its value and checked against its limit however it is typed, whether with long runs of leading zeros, a sign, surrounding spaces, or a number too big for 32 bits. Otherwise an over-limit entry may be silently accepted, or a valid one refused. Tests should pin this down.

The existing tests in this file drive the file-system page with crop and frame-digit values. Those values are written with more leading zeros than a short buffer holds, and with values at and past each field's limit. The internal settings dialog, probably CInternalSettingsDlg, sits beside that page and has five numeric edits with their own limits. It has no such coverage. I still need to check how its OK handler reads those edits. If it copies text into a fixed buffer, or converts through a 32-bit type, then a padded or oversized entry could be truncated or wrap, and the range check would then see the wrong number.

The wanted behaviour is that each field is judged by the number it spells. A long run of zeros before 50, 16 or 1024 is still 50, 16 or 1024. The same holds for a leading minus or plus followed by zeros, as in the black and luma cases. Spaces around the value and a plus sign are accepted too. The upper bounds are then applied to the true value. The RAM file count allows up to 128, so 129 after zeros is refused. The RAM file size allows up to 8192 kB, so 8193 is refused. Over budget runs from 1 to 100, so 101 is refused. Black and luma adjust run from -10 to +10, so -11 is refused. The telling luma case is 4294967306, which is 10 past 2^32. A 32-bit read would wrap it to 10 and accept it, but it must be refused with the luma range message.

The test has to run the dialog modally, so I use the idle-step hooks as the other tests do. The first step fills all five edits and clicks OK. The second step clicks Cancel only if the window still exists, which covers the case where a refusal kept the dialog open. Before running, I clear any old answered message boxes. Afterwards I collect the texts of the boxes that were answered, so each case can compare the exact message.

For an accepted case the dialog must end with OK and show no message. The stored prefs must also hold the parsed values. TotalRAMFiles takes the count, and RAMFileMaxSize takes the size in bytes, which is the kB value times 1024. I set both prefs to 7 and 7×1024 beforehand, so a stale value can't pass by accident. For a refused case the dialog must not end with OK. Exactly one message must appear, with the dialog's wording copied verbatim, including the existing "enter and integer" phrasing and the "\r\n\r\n" break. TotalRAMFiles must remain 7, showing nothing was committed.

I keep one failing field per refusal case and set the others to plain, valid values. That way the message identifies which check fired. One thing to confirm is that the dialog validates fields in an order that doesn't hide a later error behind an earlier one. With only one bad field per case, order doesn't matter here.

If the test shows the dialog mishandles these inputs, its parsing needs the same value-based reading the file-system page uses. That belongs in the dialog's source, not here. The test file gains includes for the dialog's header and for the standard vector type, and its top comment is extended to mention the internal settings' five fields.